The particle step tests cover a still particle at the origin and how mode 1 scales its argument, but nothing checks a particle that already has a velocity. A moving particle should first drift by its velocity times 0.024 and then take its mode's displacement, in both mode 0 and mode 1. The final position should match exactly, and the step should leave velocity unchanged.

The current tests around StepParticleRange check a particle starting at rest at the origin, plus mode 1's float-by-float scaling, which is why sin(float(float(3.5) * 0.7f)) differs from sin(2.45f). None of them combine a nonzero velocity with the mode displacement. The ordering is drift by velocity × 0.024, then displacement, and any fused or reordered arithmetic would go undetected. I want one test that runs the same starting particle, position (0.75, -1.5, 1.25) and velocity (0.01, -0.006, 0.0045), through both modes. It should compare every coordinate exactly against hex-float expectations.

I use EXPECT_EQ rather than EXPECT_FLOAT_EQ on purpose, because the point is bit-exact float rounding at each step. The expected values are computed independently of the code under test, rounding to float after every operation and taking sin and cos in double of the float argument. A table of two cases keeps the modes side by side, and each position failure message names the mode. I also check that velocity.x stays 0.01f, which shows the step moves position without touching velocity.x. The test only adds coverage; it needs no production change, assuming the current code already behaves this way.